Pointer and reference declarations in the shell instance tests and the code around them mix two spellings. Some put the `*` or `&` against the variable (`const Case &c`, `sockaddr *`), while the wanted house style attaches it to the type (`const Case& c`, `sockaddr*`). The mix makes diffs noisy whenever a formatter or an editor touches a line, and makes the code read unevenly. The goal is one consistent, type-attached spelling across these tests and the related sources and headers, with no change in behaviour.

The instance test file declares its range-for variables, lambda parameters and cast targets with the symbol next to the name. Examples are `const Case &c`, `const char *bad`, `const std::string &v`, `const CheckLine &line`, the generic lambda `[](auto &&...)`, and `reinterpret_cast<sockaddr *>` in the `Listener` class. The functions it tests use the same spelling: `ListenAddressProblem(const std::string &address, long own_pid)` and `StatusFilePid(const std::filesystem::path &program_dir)`. So do their header declarations and the log rotation test helpers. Nothing is wrong at runtime. The only problem is spelling, and it drifts from the type-attached form I want everywhere.

I treat this purely as a whitespace change in declarations and casts. `const Case& c` becomes the form in range-for loops and parameters. Cast targets become `sockaddr*`, `sockaddr_in6*`, `sockaddr_in*` and `const sockaddr*`. `auto *in6` becomes `auto* in6`, `FILE *pipe` becomes `FILE* pipe`, and the variadic forwarding lambda becomes `auto&&...`. I prefer running the project's formatter with left pointer alignment over hand edits, because hand edits miss spots and the next format run would undo them. Whether the formatter configuration already says so, or needs that setting, is something I still need to check. Either way, the sources and that configuration should agree, or the churn just returns.

There are a few edge cases. Dereference and `sizeof` expressions are not declarations and must stay as they are. `length = sizeof *in6` keeps its space before `*`, and `sizeof address` is untouched. Multiplication and address-of in expressions, such as `&address` passed to `bind` and `getsockname`, are also left alone. The header and the source must change together, so the declarations of `ListenAddressProblem` and `StatusFilePid` read the same in both places. There are no multi-variable declarations like `int *a, *b` here, so left alignment does not mislead a reader in that way.

The log rotation test also gets its helpers respaced: `RotationFor`, `Output`, `AllLines` and the `const std::string& line` in its loop. That file carries a separate, substantive tightening of its timestamp regex. I keep that distinct from the formatting in my own head and do not let the style pass alter any literal. The same goes for the strings in `StatusFilePidReadsTheRunningServicesPid`, the `.ini` contents and the `"metrics address "` comparison, which stay byte-for-byte identical.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing tests pass as before. That covers `InstanceNamesAreCheckedOnTheCommandLine`, `StatusFilePidReadsTheRunningServicesPid`, `CheckFailsOnAMetricsAddressInUse` and the rotation test. A quick check that the edited files differ only in whitespace around `*`, `&` and `&&`, apart from the deliberate regex edit, confirms the pass did not slip in anything else.